The query window's list export always writes CSV in GB18030, and so does the log list export, whatever the workstation is configured for. Exports should follow the workstation's CSV encoding setting, so that sites needing a different encoding get files they can open correctly.

Today TFrmQuery::exportList hands exchange::ui::savelisttofile a hard-wired exchange::CsvEncoding::Gb18030. TFrmLVCommon::exportList does the same. The session now carries the configured encoding in m_dm.gcsvencoding, which is filled from the start-up settings, and the exchange side offers csvEncoding(dm) in sheetfiles.h to turn that into the enum. I will call exchange::csvEncoding(m_dm) at both export sites and include sheetfiles.h. I won't parse gcsvencoding in each window. Keeping the string-to-enum mapping in one place means an unknown or empty value is probably handled the same way everywhere, and most likely falls back to GB18030.

The rest of the export flow stays as it is: the mkpath call, the ask callback, and how the outcome is reported. Any other callers of savelisttofile that still pass the constant need a look. A test should set gcsvencoding to each supported value and to an unrecognised value, then check which encoding the saved file gets.